The test suite builds file and folder names for generated trees by gluing string literals to std::to_string results. In the restore test that books many entries in archive order, the names of the 200 test files, the seven expected folders and the paths read back are all built this way. The concatenations are noisy and inconsistent with how formatted text is produced elsewhere. I want these names built the same readable way across the test files, with exactly the same resulting names so that the tests still check the same trees.

Today the test ManyEntriesOnTheWorkersAreBookedInArchiveOrder makes each name as "d" plus std::to_string(i % 7) plus "/f" plus std::to_string(i). It also appends "ok/d" plus std::to_string(i) for the seven folders, and when reading back three files it builds "d…" and "f…" path parts the same way. The output is correct. The problem is only how it reads, and that it differs from the fmt style I want across the tests. Several sibling test files use the same pattern for deep paths and trace labels, so they get the same treatment.

I'm replacing each piece with fmt::format and a "{}" placeholder. This needs the fmt/format.h include at the top of this file. I'm keeping the existing split into two formatted pieces joined with "+", and the parenthesised path parts, so that each substitution stays local and easy to check by eye. A single format call with two placeholders would be tidier, but a one-to-one swap makes it obvious that every name stays byte-identical. For ints, "{}" prints the same decimal digits as std::to_string, including 0, so the expected tree and the sorted list of names stay the same.

Nothing about sizes or contents changes. The 37-byte steps and the 1 << 21 extra for i % 50 == 3 stay as they are, and so do the passwordless and "pw" passes. The test keeps pinning down that all 200 files plus the empty folder come back in archive order, with the right contents for indices 0, 3 and 199. The build has to link fmt for the test targets, which I still need to confirm.